Music other than MIDI is handed entirely to the SDL mixer's own decoders, and that causes several problems. Some valid FLAC files load and then play as silence. Some streams make those decoders stall the caller or misbehave. Queries such as "is this music still playing" or "how long is it" can make the main thread wait on the audio device or on a decoder. Opening a music path may also block on something that is not a regular file.

The engine should decode non-MIDI music itself, off the main thread, and should open only regular files. Play, pause, resume, stop, seek to start, volume, length and the playing query must all keep working. MIDI should still play through the synthesizer.

Today `load_music` opens the path with `SDL_RWFromFile`, sniffs a `Mix_MusicType`, and calls `Mix_LoadMUSType_RW` for every kind. `MUSIC_DECODERS` initialises FLAC, MOD, MP3, OGG, MID and Opus. Playback uses `Mix_PlayMusic`, `Mix_PauseMusic` and `Mix_HaltMusic`. `music_playing` asks `Mix_PlayingMusic`, and `music_length_ms` falls back to `Mix_MusicDuration` when the sniff leaves the length to the decoder. The sniffing code already carries workarounds for those decoders: refusing FLAC bit depths they play as silence, refusing low rates that hold the caller for seconds, and checking the order of Ogg streams. Those workarounds exist only because the backend cannot be trusted. The state queries also go through the mixer, so the main thread can wait behind the device or a decoder.

I want the mixer to decode only MIDI, so `MUSIC_DECODERS` becomes `MIX_INIT_MID`. Everything else goes through the engine's own music decoder, which is built on libavformat and reads through a caller-supplied reader. The sniffer hands over a kind string instead of an SDL type. For MIDI it hands over the bytes it read, and the synthesizer loads them from memory, so it reads only what the engine checked. Files are opened with `open_stream_descriptor` plus `fdopen`, which admits only a regular file found without waiting. A failure there reports a NOT_FOUND refusal.

I could call the decoder straight from the music hook, but the hook runs on the device thread, and a slow decode or a seek there would underrun the audio. Instead each loaded non-MIDI track gets a `MusicPlayer` with its own thread, which decodes 2048-frame pieces into a 65536-frame stereo ring. Each side of the ring has one writer. `mix_music` reads the ring, applies the volume, clamps, and wakes the thread. The thread sleeps on a condition variable with a 50 ms timeout, only to cover a wake that arrives between its test and its wait.

Rewinding is the tricky part. The main thread never rewinds the decoder. It bumps `wanted_pass`. The thread rewinds, moves `drop_to` up to `written`, and publishes `ring_pass`. The hook stays silent until the two passes match, then skips to `drop_to`. The end of the music is the decoder's `ended_pass` matching the current pass while the ring runs dry within a callback. A `fresh` flag avoids a needless rewind when nothing has played since the last one. Freeing a player has to be certain the hook no longer holds it. `unhook` and a re-set of `Mix_HookMusic` probably serialise with the callback through the device lock, and only after that does `stop_player` join the thread and close the decoder and file.

State queries must use atomics only. `entry_playing` reads the player's `playing` and `ended` flags. For MIDI it reads `synthesizer_ended`, which a `Mix_HookMusicFinished` callback sets. Switching between a decoded track and MIDI has to halt or unhook the other side. `music_length_ms` returns the sniffed length, or the decoder's, or -1. `close_device` and `free_music` go through `halt_current` and `release_entry`. The sniffer's rate check now uses `MUSIC_RATE_LOWEST` and `MUSIC_RATE_HIGHEST` in place of the FLAC-only limits.

Tests should pin down several things. A decoded track plays and then reports not playing once its ring drains. Seek-to-start followed by play replays from the beginning without leftover frames from the previous pass. Pause and resume keep the position. Volume scales the output. Freeing a track while it plays does not crash. Switching between MIDI and decoded music works in both directions. A non-regular path is refused as not found. Encoded fixtures with unusual frame sizes and channel counts would exercise the resampling path. `music_playing` should return promptly even while the decoder thread is busy.